The structure read and save dialogues put short switch cases over several lines, one line for the message and one for the return or break. Other files are being brought into line with the project's formatting rules in the same pass. These cases should follow the same layout so the code reads uniformly and formatter runs leave no leftover churn.

In read_structure, the kTooShort and default cases each print a German error through console.message and return false. In save_dialogue, the switch over replace_file's ReplaceResult records " *** Save ready ***" and returns on kDone, or prints an open-failure or write-failure message and breaks. All of these cases are spread across three lines. Other files are being reflowed to the formatter's settings in the same pass: wider lines, sorted includes, lambda bodies broken up. With those settings the formatter probably keeps short case labels on one line, so these blocks are the odd ones out. I fold each case onto a single line and leave every statement as it is. That is better than hand-tuning the layout or shutting the formatter off around the switch, because either would drift again on the next run.

This is only about layout. The messages, the return values, and the break that leads into the unlink of a newly created empty file stay the same. The existing tests that match exact console output, such as "### Schreibfehler ###", should still pass. No new test is needed. If any test does change, it should only be reflowed.